Sending answers and stream feedback can block today. A full send buffer stalls the node loop, and it stalls the real-time stream worker too, for example when answers to unreachable link-local addresses wait for neighbour resolution. Answers should instead be dropped and logged without ever waiting. They should also leave buffer room for messages that must go out.

Right now `sendStreamLocked` calls `streamSocket.sendTo(..., to, true)`, which retries and waits for buffer space. That happens on the stream worker, which runs the audio path at real-time priority. The control-socket answers go through the answer policy's `send`, and it also calls `sendTo` with retry true. If the kernel holds datagrams for a neighbour that never resolves, the buffer fills and both paths wait. The remedy is a single non-blocking attempt (MSG_DONTWAIT). I can't make the socket non-blocking instead, because other callers rely on the retrying behaviour. A Host that misses one feedback datagram gets the next, so a full buffer simply counts as a drop.

For answers, failing on EAGAIN is not enough. The stalled datagrams still occupy the whole buffer and starve registrations. So in `open` the sink attaches the control socket to `answers`, which sizes the send buffer. Sends to non-local addresses then check the queued bytes against a share of that buffer. A test should send many answers to unresolvable fe80 addresses and confirm the queue stays within the share. A local send should still go through at once.